When a VST3 host saves a project with the plug-in window closed, the host's record of some parameter values can differ from the values written into the saved state. Those stored values have not yet been announced to the host. A save should come only after the host has heard every stored value the state contains, so the host's view and the saved state agree.

Today the StoredValueWatcher marks a parameter in storedValueUnannounced from whatever thread changes it. The body of timerCallback then runs on the message thread, clears each flag and passes the value on to the host's edit handler. A VST3 host which has shown the window lends the plug-in its own message thread. The timer therefore fires only while a window is open. With the window closed, flags can sit pending, and getStateInformation writes a chunk whose values the host has never been told.

I plan to move the timer's body into a private announceStoredValues and have timerCallback just call it. getStateInformation will call the same routine before writing the chunk. Flushing from the save is more direct than trying to keep the timer alive without a window. I guard the call with MessageManager::existsAndIsCurrentThread, because hosts may call getStateInformation off the message thread, and the edit-handler notification belongs on it. If the save comes from another thread, nothing is announced there, and the flags stay set for the timer. The header needs the new declaration. A test should set a flag, call getStateInformation on the message thread with no editor open, and check that the flag is cleared and the host notification fires.